Switching the scale on and off lives only in the main window. It opens the port, sends the command that starts readings, and sends the on-request command before closing. That logic is written out twice, in the switch handler and after configuration, and none of it can be tested without the window. The scale controller should be able to switch itself on and off. The window should just report the outcome, and a test should check which commands reach the port.

Today frmMain::Interruptor and frmMain::Configuracion each repeat the same sequence on m_veltaSC: SetAjustes (ignoring its result, since a failure shows up on opening), SetPortOpen(true), then Comando with OrdenLecturaContinua or OrdenLecturaPeticion depending on PesoContinuo. The off path sends OrdenLecturaPeticion, calls QCoreApplication::processEvents so the command gets out, and closes the port. I'm moving both halves into VeltaSC as Enciende(ajustes, continua), which returns the Resultado, and Apaga(), which does nothing when the port is already closed. The window keeps only PonInterruptor and the error message, in a small EnciendeBascula helper shared by both callers. I'm not making VeltaSC show errors itself, because the window owns the switch and the messages.

VeltaSC needs the QCoreApplication include. In the existing pty-backed bench test, I want to pin down that opening in continuous mode writes "SF\r" and on-request mode writes "S0\r". Continua() should match the flag. Apaga should close the port after writing "S0\r", and a second Apaga should be harmless.